The sources are no longer formatted consistently with the project's formatting rules. Some files wrap short statements that would fit on one line. Others leave long lines past the column limit. Includes are also ordered differently from file to file. In the distance form test, for example, gtest sits after the Qt headers, a short string constant is split across two lines, and two statements run past the limit. The wanted outcome is that the formatter, run over the tree, leaves every file untouched, so that future reviews show only real changes. Behaviour must not change.

The distance form test puts the gtest include last among the angle-bracket headers, after QComboBox, QLineEdit, QPushButton and QTableWidget. The formatter's include ordering probably wants it first in that block, and other files get the same treatment. The kStored constant is broken after the equals sign, but as one line it probably fits the column limit. Two other lines are too long. One is the EXPECT_TRUE with its streamed cell text in ComputeSaveStoresTheFiveLinesAndFreesTheMark. The other is the database exec call carrying the UPDATE of KESTRUNS in StoredLinesComeBackAndClearingLeavesFourSeparators.

I'll run the formatter rather than fix lines by hand. That keeps the result reproducible, and it also covers the other files. Those files are joining short function bodies and single-statement ifs and loops onto one line, and rewrapping long initialisers after the equals sign. Hand edits would drift back the next time someone formats.

This is purely whitespace and ordering, with one real risk. The strings hold Cyrillic text with double spaces, such as "Фаза:  B", and the formatter must not touch literal contents. I'll check that kStored and the expected prefixes stay byte-for-byte the same. Reordering includes could expose a header that relies on an earlier one. For example, the request file test will then include request_file.h before mail_folder_setting.h, so I'll rebuild. No new test is needed. The existing suites, including the parametrised DistanceFormTest across backends, should pass unchanged, which shows that behaviour is the same.